The benchmarks only measure 20 x 20 fraction matrices chosen so that every elimination, cofactor and inverse entry stays within 32 bits. Now that matrix entries can hold integers of any size, that hides the case that matters most: typed entries spread over the whole 32-bit range, whose eliminations grow to thousands of bits. I want a second input set of such random full-range matrices next to the existing in-range one, covering every press, so both can be timed and compared against FLINT on the same inputs. The generator must also work with the new matrix element type.

Today GenerateMatrix builds each entry from a lower and an upper triangular factor and aborts unless the sum fits in 32 bits. It then writes the entry into parallel num and den arrays after calling Clear(). MatrixText prints those arrays by hand, adding "/den" only when the denominator is not 1, and LongestMatrixText fills the arrays with INT32_MIN over INT32_MAX. The matrix type now exposes entries through m(i, j) as a Fraction with Integer numerator and denominator, so all of this has to move to that accessor. Clear() goes away; I assume the new type starts empty on construction, which I should confirm. Printing moves to AppendFraction, which must keep the "n" form for whole numbers that the header promises.

The need is a full-range matrix. Random::Below returns (state_ >> 8) % bound, so it gives at most 24 bits and cannot cover a 32-bit range in one draw. I will add Bits32, which joins two 16-bit draws. The numerator is that value cast to int32_t, covering -2^31 to 2^31-1. The denominator is 1 + Bits32() % INT32_MAX, which keeps it in 1 to 2^31-1 and never zero. Entries are stored as drawn, not reduced, so the reader's own reduction is part of what gets measured. I could stretch GenerateMatrix's Spread with a third setting instead, but its whole design, the triangular factors and the abort, exists to keep results small. Plain random entries are simpler and are what a user would actually type.

Rank needs a singular case too, or it only ever meets full-rank input. FullRangeRank19Matrix starts from a full-range matrix and sets row 20 to row 1 minus row 2. For the difference to stay a 32-bit fraction, rows 1 and 2 share their denominators, and their numerators are halved 32-bit draws, so they lie in -2^30 to 2^30-1. The difference then falls between -2^31+1 and 2^31-1. It uses its own generator seeded with seed + 1, so the new numerators do not repeat the draws of the base matrix. Row 1's denominator is kept, and only its numerator is replaced.

The sets become InputSet values built once and cached in function statics. The in-range set keeps the large-spread seeds 10 and 7 for the single-matrix presses. The product gets small-spread seeds 3 and 4, since sums of twenty products would otherwise leave the range, and the factor is "-7/3". The full-range set uses seeds 1 and 2 for both pairs. Its factor is the text of a 1 x 1 full-range matrix with seed 3, which is a single random full-range fraction. Whether the rank benchmark picks up the rank-19 matrix is up to the code that registers the benchmarks, and that still needs a look.

Outside this file, the header gains declarations for the new generators, the set struct and RegisterFlintBenchmarks. The benchmark registration has to loop over both sets and put the set name into each benchmark name. The FLINT file needs the same texts.

Tests should pin down determinism in the seed. Every full-range denominator should lie in 1 to 2^31-1, and the numerators should reach both signs. The rank-19 matrix should report rank 19, and row 20's numerators should fit in 32 bits. MatrixText should round-trip through the reader and print whole numbers without "/1". LongestMatrixText should still be accepted by every reader.